The long-message relay test runs against a test IRC server whose settings are hardcoded in the shared helper, so this test cannot state what it depends on. It needs nicks longer than the server's default limit and should not be slowed by flood throttling while it sends many pieces.

Today `NgircdServer` takes no arguments and writes one fixed ngircd.conf. That file allows nicks up to 30 characters, because the window's own fallback nick is 11, and every test shares that choice. The test then asserts `ngircd.Running()` and prints `Problem()` on failure. I am reshaping the helper to take an `NgircdConfig`. Each test should then say what it relies on: here a `MaxNickLength` of 30 and `FloodPenalty` turned off. This test pushes a long line as many cut pieces in quick succession, and a flood penalty would probably throttle them and put the waits for relayed text at risk.

The new constructor throws when the ngircd program is missing. It also retries on a fresh port when the one it picked is taken, probably throwing once those attempts fail. So I can drop the `Running()` assertion here. I still need to check that the other tests building an `NgircdServer` match the new constructor and whether they still use `Running()` or `Problem()`. The test should still show that the pieces, put together, equal the text, with no blanks in it, however the UTF-8 falls at the cuts.